A few lines in the command-line entry point run past the project's line-length limit: the help footer's exit-status text, the `--box` option's declaration, and the condition that saves the output picture. The matching `WritePicture` declaration in the platform header is also too long. These lines should be brought within the limit so the sources match the house style and pass any length check. The tool's behaviour, and the help text users see, must stay exactly as it is.

Nothing here is a bug. `Run` builds its option parser and writes its outputs correctly, but some of its lines are too wide. One is the literal in `app.footer` that ends "130 (143) interrupted\n". Another is the `--box` `add_option(...)->type_name("WxH")` chain. A third is the `if` that calls `platform::WritePicture` and then checks `*pictureOut`. The header declares `WritePicture` with its four parameters and the defaulted `error` on one long line too. I want to wrap each of these and change nothing else. For the footer I split the literal into two adjacent string literals. The compiler joins them, so the help text keeps its bytes and its embedded line breaks, and the break after "interrupted" that readers see does not move. For `--box` I put `->type_name` on its own line, which is how the nearby `--backcolor` option is already laid out. For the picture condition I break after `pictureOut != nullptr &&`. That keeps the `WritePicture(...) && *pictureOut` part whole, so the order of evaluation and the short-circuiting are plainly the same.

I deliberately avoid rewording the help text or reshaping the condition to save width. Either would change output or logic in what should be a layout-only change. The `planesOut->write` line is probably already within the limit, so I leave it alone. No new test is needed. The existing checks on `--help` output and on exit codes should still pass unchanged, and that is what confirms the change is behaviour-neutral.